On the administration page, an administrator can change only the administrator password. There is no way to give an existing user a new login password, for example after they forget it. The page should let the administrator name a user, type the new password twice and set it. Only existing users should be accepted, the result should be reported, and the administrator password should stay untouched.

The header currently declares only the admin-password form: ED_NeuesPasswort, ED_NeuesPasswort2 and BBT_PasswortAendern with its click handler. I am adding a second group with a user-name field, two password fields and a button. BBT_PasswortAendernClick already checks that the password was entered, that both entries match, and clears the fields. The user form needs the same checks. Rather than copy them, I am pulling them into a private helper, newPassword(first, second, caption). It returns the password, or nullopt after telling the user why it failed, and it clears both fields either way. The caption parameter lets each form report under its own title.

The new group sits on the bottom row with the admin box, which now gets its own caption. The edge cases are an empty password, two entries that differ, and an unknown user name. The test should check each message, that the fields are cleared every time, that the stored hash verifies, and that the admin password stays unset.